The UI test driver can only press a dialog's button directly, which skips the button's own handling of a real mouse click and any keyboard route through the program's message loop. Tests need to click a button and type keys such as Escape or Enter into a named dialog.

Today CUiDriver offers Press, which tells the helper to activate a named button ("yes", "no", "ok") of the dialog found by kDialogClass and title. It also offers Close for a window class. Press proves the command is wired up. It does not prove that a left press and release on the button becomes that command, or that Escape and Enter reach the dialog through the message loop. Those are the paths a user actually takes. I'll add Click and Key beside Press. Each builds the helper's argument list the same way and returns Run's status, so callers read results exactly as they do for Press.

Key takes an unsigned virtual-key code, passed as --vk via std::to_wstring. I'm not inventing names for keys: the header comment notes 27 for Escape and 13 for Enter. Both methods default to a 15000 ms timeout, like Press. The helper itself must understand the "click" and "key" verbs; that still needs a look. Tests should pin down that clicking "ok" and sending 27 each dismiss the dialog with the expected result.